scanplan and scanplan_tif accept an output.log whose time column holds "nan", "inf", or a value too large for a float, such as 1e39. They then go on to plan the scan and write pmgen.bat from times that mean nothing, and an older batch in the folder can be replaced by a useless one. Such a log should be refused. The echo and the counts line should still appear, followed by one line on standard error naming the first bad image, and exit status 1. Any existing pmgen.bat must stay exactly as it was, and no file should be created.

Both programs read output.log, echo every line back with the time and angle printed in %f form, and print the counts line (" nshot = …, NI0 = …, total = … ") to standard error. The echo shows that a time of 1e39 comes back as "inf", so times are held as floats. A value beyond the float range therefore becomes infinite silently, just as a literal "nan" or "inf" does. Nothing after that point looks at whether a time is finite. The batch is probably written with nan or inf in it, or from interpolations poisoned by them, and an older pmgen.bat is overwritten. Refusing at the point where the planning would start is the fix.

I want the check on the stored float, not on the text of the field. Rejecting "nan" and "inf" spellings during parsing would miss 1e39 and -1e39, which only turn infinite on conversion to float. A finiteness test on the value covers all three at once. The refusal also has to leave the echo and the counts line complete, because that is what users already see for other refusals. So the check runs after the whole log is read and the counts line is printed, and before pmgen.bat is opened for writing. That ordering is what keeps the older batch untouched and stops an empty one from being created.

The message names the image by the number on its log line: "time of image N in output.log is not a finite number". When more than one time is bad, as with 1e39 followed by -1e39, only the first is named and the program stops there. The test case with -1e39 on image 3 pins this, since the expected message names image 2. It does not matter whether the bad time belongs to a reference or to a sample. The nan case puts it on the last reference, and another case puts it on a lone sample between two references. Both must be refused the same way.

The same wording is going into deltawave, layerweave and rawweave. Their logs can carry the same bad times, and a user should see one message whichever tool meets the log. If the log reading is shared, the check may belong there. Still, each program has to keep its own ordering relative to its output, and that still needs a look per program.

The test should run both scanplan and scanplan_tif over the four cases. For each it should pin status 1, the exact standard output echo, the exact standard error text (counts line then the refusal line), an older pmgen.bat still reading "previous batch", and the folder entries unchanged. A final run without an older batch should show that no pmgen.bat appears and that output.log is the only entry.